Password-protected Word documents cannot be read today. A Word 97–2003 file with the encrypted flag set in its FIB is rejected with "Could not read the password protected file", even when the user supplies the right password. There is also a Word 2007+ document saved with a password. It is a compound file that holds an encrypted package and a placeholder "WordDocument" stream. That file is mistaken for an old binary document. We want the binary reader to decrypt and read encrypted documents with the given password. We want it to leave the Word 2007+ encrypted packages to the other reader, so that users get the real text in both cases.

Right now `ParseMainStream` reads the FIB and throws as soon as `IsEncrypted()` is true. Only after that does it find the table stream, "1Table" or "0Table" according to bit 0x0200 of `kFlags`, and pass its data to `ReadText` and `ReadStories`. The encrypted branch needs the same last step, applied to decrypted bytes. So I will split it into two helpers. `TableStreamName()` chooses the stream name from the FIB. `ReadDocumentText(main, table)` keeps the Word 6/95 fallback, which uses the main stream as the CLX source when no table exists and `FDocVersion` is 5 to 7, and it still calls `ReadText`/`ReadStories`. The new `ParseEncrypted` can then decrypt the main and table streams and call `ReadDocumentText`, without copying the plain path. I plan to put the decryption itself in a separate source file and keep this file about layout.

The second problem is detection. The signature check accepts any compound file with a root "WordDocument" stream. Office writes such a stream as a placeholder beside "EncryptedPackage" in a password-protected .docx. The check has to exclude that case so the DOCX reader gets the file and decrypts the package itself. In `WalkStorage`, I will add a guard as well. If an "EncryptedPackage" stream is still present when this reader is called directly, it throws "File %s is not valid MS Word document" instead of reading the placeholder as the document. The password-specific message stays with the decryption code.

Tests should cover these cases. An encrypted .doc opens with the correct password and gives the same text as its unencrypted twin. A wrong or missing password gives a password error. An encrypted .docx is routed to the DOCX reader and not this one. A plain Word 6/95 file still reads its piece table from the main stream. I also need to check whether `ParseEncrypted` handles a missing table stream and a null `storage`.